The Czech build translates the standard button labels and the file-dialog captions. It does not localize what those dialogs show from the default locale: month abbreviations in dates and file kinds such as "JPEG image". Teachers see a half-English dialog. The default locale, and therefore those strings, should be Czech.

The existing Translations test checks only that standard buttons and the file dialog's fileNameLabel no longer say "File name". The dates and file-type descriptions in the file dialog are not translated strings. They come from QLocale() and from QMimeDatabase comments, which pick their language from the default locale. So installing the Czech translators probably isn't enough. The application presumably also has to set the default locale to Czech at startup, and I need to look at where the translators are installed to put that call next to them. Relying on the system locale is not an option, because a teacher's machine or the test machine may run in English while the program is meant to speak Czech.

The test should pin three things. QLocale().language() is Czech. QLocale().toString(QDate(2026, 12, 9), "d MMM") gives "9 pro". The comment for image/jpeg no longer contains "image". That last check stays loose on purpose, because the exact Czech wording depends on the installed shared-mime-info data. It needs QMimeDatabase included.